Cancelling a frame that is being rendered currently requires the caller to use the C++20 standard stop-token machinery, which ties them to std::jthread or a std::stop_source. We want the cancellable RenderScene to accept the engine's own TCancelToken instead, so a render can be called off from any thread without the standard header. Behaviour must not change: the render gives up soon after cancellation and returns false, the renderer's own state stays untouched, and the plain uncancellable RenderScene works exactly as before.

Today ProjectOutlines and PrepareFaces each take a const std::stop_token&. They walk their share of objects from FirstObject to EndObject and check stop_requested() whenever k is a multiple of StopCheckEvery, returning early if a stop has been requested. The token comes from RenderScene, and the uncancellable overload builds a default std::stop_token on every call just to satisfy that signature. Callers therefore have to go through a std::stop_source, and the renderer's headers pull in <stop_token>.

I will pass a const TCancelToken* to both functions and replace the check with Cancelled(Cancel), a small static helper that treats a null pointer as "never cancelled". I prefer a pointer to a reference because the plain RenderScene can then pass nullptr rather than build a dummy token. The shared body moves into a private Draw that takes the pointer. The public RenderScene overloads become thin wrappers: one passes nullptr, the other passes the address of the token it is given. The three Draw* band functions change in the same way, and the header swaps the <stop_token> include for the engine's cancel header. The check stays exactly where it is, on the same modulus, so how quickly a render reacts to cancellation does not change. I am leaving the early return alone, since it deliberately leaves faces partly prepared, as the header comment describes.

Tests should check four things. A token that is already cancelled makes RenderScene return false and leaves the pen and the Work texture unchanged. The overload without a token still renders a whole frame. A cancellation issued from another thread partway through a large scene stops the render soon after. A frame drawn after a cancelled one matches a frame drawn without it.